The linkprobe tool does not yet say plainly how a run ended. When a preset-file load (--load-prs) stops partway because the device no longer answers, the run should fail with exit 1 and print the link's error, not claim the file was loaded. Asking for N level readings should print exactly N lines even when the link has to resend lost frames. If the link breaks mid-run, the tool should report it and exit at once instead of waiting out the deadline. That deadline should be settable with --timeout, and a zero or non-numeric value should be refused as a bad argument.

The linkprobe tests now check the exit code and output text of a few simple runs, and they check bad arguments such as an out-of-range --id or a foreign TCP host. They say nothing about runs that go wrong partway. A scripted user has to be able to trust the exit code, so I want tests that describe those cases and probe code that meets them.

The first case is a preset load that the device never finishes. In the main link, OpenPresetFile sets afterLoadStep to 12 and starts the FileLoad sequence. It queues a level request only when polling is not running, so a poll reply that was already on the wire can end the wait before the file's commands are done. I am changing that path. Polling stops, the level request is always sent right behind the commands, and the wait ends only in OnLoadEndReply, when no frames remain queued behind that reply. That needs QueuedCount on the port, and the fake port in the fault tests has to provide it. The probe then reports the outcome of the load. If the simulator never answers the mix command (unansweredCode set to CM_MCS_MIX::kCode), the output must contain "interrupted: no reply from the device (link error 0)", must not contain "loaded preset file", and the exit code must be 1. I write the file from a default image with one mix value changed, so that a mix command is probably among the load commands. That still needs a look against what PresetFile::ToBytes emits.

The second case is level readings. With the simulator dropping every ninth frame, the link resends lost frames. Replies that arrive close together must each still be printed, and resends must not add lines. So I count occurrences of "levels: in" for --levels 2, require exactly two, and require exit 0. That catches both a probe that merges replies arriving in one read and one that prints a line per attempt.

The third case is a link that breaks. I start the probe directly with QProcess, asking for 1000 readings with --timeout 600. That deadline is far longer than the test may wait if its unit is seconds; as milliseconds it would run out before the hang-up. I wait until the simulator has seen at least two CMD_LEVELS frames, giving up after 20 seconds, and then call HangUp. The process must finish within 5 seconds of that, exit 1, and print "link broken: ". A probe that only notices trouble at its deadline fails here, and I can't get the same check by shortening the timeout, because then the deadline would be what ends the run.

Because the probe now takes --timeout, the argument test gains two rejections, "0" and "x", both exit 2 like the other bad arguments. A zero deadline would end the run before it starts, and a non-numeric value should not be read silently as some default.

For the main link, the fault test should pin down the ordering. After OpenClick the last frame is CMD_LEVELS, sent with append 0, and polling is paused. Replies of any other code keep FileLoad alive. A level reply while frames are still queued leaves afterLoadStep at 12 and the busy view open. Only the next level reply, with an empty queue, ends the sequence, sends CMD_POLL and restarts polling. A second load whose replies stop must end with SID_INFO_ERROR_CMD. The new test includes need CM_MCS_CMD.h and CommandClasses.h for the codes, plus QElapsedTimer and thread for the polling wait.